On a machine with no printer installed, printing refuses with "Ingen printer tilsluttet" even when the user picks the print dialog's "print to file" (PDF). This is wrong, because that output needs no printer. A user without a printer should still be able to keep the printed pages as a PDF. The message should appear only when an actual printer is chosen.

The print code is about to let a confirmed dialog that writes to a file go ahead without checking hasPrinter, so the test fake has to tell the two dialog outcomes apart. Today askPrintSetup in FakePrintService always points a confirmed dialog at printToFile as PDF. With that, every confirmed dialog with printToFile set would look like "print to file", and no test that sets printToFile could reach the no-printer message any more. I am adding a printerChosen field. When it is set, a confirmed dialog leaves the printer's output file name empty, which stands for the user choosing a real printer.

I am not overloading printToFile with an empty string. Tests set printToFile once and loop over both cases, and a separate flag reads more clearly. The existing tests that expect "Ingen printer tilsluttet" now need printerChosen set to true. New tests should pin down two things with printerInstalled false. If a printer is chosen, the message appears and no file is written. If the file is chosen, there is no prompt and the file holds the pages.